The pass that finds a log's widest line, which sets the CSV header, counts the commas of every line. Most lines are only as wide as the widest seen so far, so that counting is mostly wasted. I want the pass faster on long logs. It must still never miss a line that adds a reading, even a line as short as such a line can be.

Today `WidestLineSink::line` runs `commasIn` on every line and only then compares the count with `widest`. I want to reject most lines from their length alone. I can't use the line's total length, because the first reading's zone depends on the stamp: a date alone or a date and time puts the first reading in one print zone or two. So I find the second comma, which ends the first reading's zone, and measure from there. Each later reading starts 3 bytes into its own zone and is at least a sign, a digit and a blank. That gives a lower bound of `kPrintZoneWidth * (readings - 1) + 5` bytes from the second comma on, counting the comma itself.

The check must only ever be a lower bound. If it is too strict, a real widening line is dropped and the header comes out short, with no visible error. I skip the check while `widest` is still 0. A line with fewer than two commas can't be wider than a nonzero `widest` anyway.

The test should build the tightest lines possible, for both stamp forms. Each line adds one reading, padded to the next zone boundary and followed by " ,  0 ", up to `kMaxReadings`. The header must then reach sensor16.